ECMWF MOS bulletins (ECS) come in the same layout as the GFS MAV product. Today they are not handled the way GFS is: they get no 12-hour snowfall amounts and are skipped by the forecast comparison. ECS should be treated like GFS everywhere, so its snow values and forecasts come out just like those of the other station models.

In this file, MOS_snow12 returns qsf12 only for NGM, NAM, GFS and GFSX. MOS_zim_fore returns 0 early for any code other than NGM, ETA, NAM, AVN and GFS. So an ECS report would yield QEL_MISS for 12-hour snow even with a positive qsf12, and it would get no forecast output. The parser side is being taught that ECS shares the GFS grid rows and hours. This file just has to accept MOS_ECS in those two gates, alongside the case labels added in main and the JSON station check. I am adding the code to the existing conditions instead of writing a separate branch, because the data layout is the same as GFS, so the same slot logic applies: slots 6, 10 and 14 for hours 24, 36 and 48. The zim condition becomes too long for one line, so I wrap it.

Other switches keyed on MOS_GFS probably need the same check. MOS_snow6 and the rest still need a look. A test should feed a FOUS34-style ECS bulletin and check two things: a positive qsf12 comes back from MOS_snow12, and MOS_zim_fore produces output instead of returning 0.